Several source files each define their own small RAII wrapper for POSIX file descriptors, or close descriptors by hand on every exit path. The copies disagree: one `close()` returns a bool, another returns the raw `::close` int, and some callers read `errno` afterwards. There should be one shared, movable descriptor owner. Closing it early should report the error directly, and the sealed-file reader and writer should use it. Error reporting, including close errors at the end of `write_in_place`, must stay as it is.

In this file an anonymous-namespace `Fd` owns the descriptor for `read_whole` and `write_in_place`. Its `close()` returns a bool, so `write_in_place` has to read `errno` through `last_error()` afterwards. That works only as long as nothing between the close and the errno read touches `errno`. The payload store has a near-identical class whose `close()` returns an int. The daemon's file helpers close raw ints by hand, and `LockFile` and `P2pListener` manage raw ints with hand-written destructors and move constructors. I am moving all of them onto one `base::Fd` in `base/fd.h`. Its `close()` returns an expected-style result that carries the `std::error_code`, which is why the other call site reads `closed.error().value()`. It also offers `valid()` and `reset()` and is movable, so `LockFile`'s move constructor can be defaulted.

In this file the local class goes away and the two constructions become `base::Fd`. The final close becomes `if (auto closed = fd.close(); !closed) return fail(closed.error());`, which takes the code from the result instead of re-reading `errno`. Everything else here still reads `errno` the old way: `read_whole`'s ENOENT check, the write loop and the `fsync` check. The ENOENT check runs right after construction, so I need to make sure the `base::Fd` constructor leaves `errno` alone. An early return after a failed write still closes the descriptor through the destructor.

Tests should cover three things. `read_whole` on a missing path returns an empty optional, and on an unreadable path it returns the real error. `write_in_place` writes the content with mode 0600. A failure on close comes back as a `FileError` holding that close's own error code.